The window-setup test reaches the options dialog only through `einricht` and never through the toolbar's "EINRICHTEN" key. If that key were disabled or wired wrongly, nothing would catch it. The test should prove the user's real path, clicking the toolbar key, opens the dialog and applies the new mounting.

The test `PositionWindowTakesOverMountingAndTheClearedSeries` first checks that the "x" and "OFFSET" keys are checked. It then scripts a Yes answer and drives `imDialog<ui::FormOptionsO>` from `einricht`. In the dialog it picks index 3 in the `OName::Montage` list and presses Ok. After that it expects the series cleared, the statistics key and "OFFSET" released, and the header showing the new mounting. `einricht` is probably a direct trigger, not the control a user actually clicks. So the toolbar's settings key could be greyed out or not connected, and this test would still pass.

I'll fetch the action with `f->knopf("EINRICHTEN")` and assert it is enabled before using it. The assertion matters because triggering a disabled action would do nothing, and the dialog helper would then fail in a confusing way. Then I'll pass that action to `imDialog` in place of `einricht`. The expectations after the dialog stay the same. This assumes `imDialog` accepts a `QAction*`, which still needs a check. The comment should say the path now goes through the toolbar key.